The table-driven tests in this suite are written in two styles. The conditions test uses a one-off named struct for its rows, while its neighbours use a tuple unpacked with structured bindings. The column meanings for the worked-values test sit in a comment inside the body, away from its summary. A few loose assertions are also tacked onto the ends of loops, and none of them is what the test's name or comment promises. I want each test to read the same way and check only what it says it checks, so a failure points at one clear claim.

Today `EditsAndPicksChangeTheComputedBoxes` declares a local `Row` struct with `texts`, `section`, `quality`, `quantity` and `shown`, then loops with `const Row& row` and reads every field through `row.`. A later test, `CasesGiveTheirWorkedValues`, already uses a `std::tuple` of rows and unpacks each one with a structured binding. The struct exists only to name columns that a binding can name just as well, so it adds a type and a level of indirection for no gain. I'll turn the rows into a tuple of the same five column types in the same order. The loop then becomes `const auto& [texts, section, quality, quantity, shown]`. The struct's inline comment "typed one after the other" moves into one comment line above the table that names the columns in order. The row literals don't change, because brace initialisation fills a tuple the same way it filled the aggregate.

In `CasesGiveTheirWorkedValues` the summary comment above the test and the column comment inside it say related things in two places. I'll fold them into one comment above the test. It will give the behaviours and then the columns that follow the warnings: length, eddy diffusivity, the rule's step, the step, days, daily load, flow, mouth and landward distance. It keeps the note that a 0 is not checked, which matches the `want[k] == 0 ? 0 : got[k]` comparison over the nine columns. I'll also tighten the wording so it no longer claims the warning "changes nothing". The loop compares columns, and nothing in this test compares a run with the warning against one without it.

The same loop also asserts that `FlowRate[6][5]` is the negative of `FlowRate[5][6]`, and that `InterfaceArea[3][4]` equals `MouthArea`. Both are structural facts about how the case is set up, not worked values from the table. They run once per row without any row-specific meaning, so a failure there would be reported under a test that claims something else. I'll drop them from this test. If those invariants still need pinning, that probably belongs in a dedicated set-up test, and I still need to look at whether one already covers them.

In the load-rates test, the extra check that `Concentration[1][6]` stays 2.4 after the first step isn't part of the loop over boxes 1 to 5 and isn't in the test's name. Box 6 is probably the outer sea, which the step is not meant to touch. Either way it sits outside what the test states, so it goes.

In `MatchesTheGeneralStepBitForBit`, `EXPECT_TRUE(trial >= 0 || !c.diverged)` is unclear. If `trial` counts up from zero, it can never fail. Either way it says nothing about the bit-for-bit match the test is named for, and the real checks (`stepsMade`, `diverged`, the `memcmp` of concentrations) remain.

The same tidying happens in other test files: an inline constant for "計算できません" is replaced by the literal, the report test's box values move into one array with the bay average, and a stray file-text check is removed. This file should follow the same pattern. After the edit, every row must still be checked with the same expected text, and the `column k` failure messages must keep telling me which column broke. The remaining assertions in each test should be exactly the claims in the test's name and comment.